When an order is entered at the order station without a date, a new order should be dated today. If the station's day changes while the order is open, the header currently keeps whatever sale date it already had instead of the current day. Orders need the correct date.

Today typeHeader only writes kSaleDate when order.date is non-empty. With an empty date it leaves the field alone, so an added order keeps whatever date the record got when the add began. That is probably the default from when the order was started, and it goes stale once the day changes. StationOrder's comment promises "today" for added orders, so I'll fill the date in when editState() is EditState::Add. In modify mode the field stays as stored.

The rules object owns the date source through setToday, which tests override, so I'll add a const today() accessor to OrderEntryRules. I'll read the date through it rather than calling QDate::currentDate, and write it in the "yyyyMMdd" form the date field expects. A test should set today on the rules, start an add, move the clock forward, and type a header with no date. It should then expect the new day. It should also check that a modify leaves the stored date as it was, and that an explicit date still wins.